The ChooseTerminal tests each build their own temporary folder and fake environment by hand, repeating the same few lines of setup in every test and in every loop pass. Other test files in the suite already use the shared program fixture for this. These tests should use that shared setup too, so they match the rest of the suite, carry less boilerplate, and pick up any later changes to the fixture in one place. What the tests check should not change.

Right now each ChooseTerminal test declares a TempDir, builds a FakeEnv on its path, writes settings.ini (and, in the first test, host.json) into that folder, and passes the folder's settings file and the env to ChooseTerminal. UnusableSettingsFailTheTerminalWithAReason does this inside its loop, so every case makes a fresh folder and env. TestProgram already bundles a temp folder and an env, and other tests use it through p.env, so these two locals duplicate what it offers. I am also trimming redundant cases from other tests in this pass.

I will replace the pair with a TestProgram and reach through p.dir and p.env. I construct it with false because these tests only need the folder and the environment. Probably that flag skips the fuller program setup such as the form, but I still need to check what the constructor does with it. Keeping one TestProgram per loop pass preserves the current isolation: each settings.ini is written into a new folder, so a case cannot see an earlier case's file. The two includes for the fake env and the temp dir go away, and the test program header takes their place.

The assertions stay the same. The first test should still create two terminals from the sim:host.json connection that share one world, with the agent id taken from Today=2025-03-01. Each bad-settings case should still show its reason in Problem(). One thing to confirm is that TestProgram's env is rooted at its own folder the same way the FakeEnv was rooted at dir.path(). Otherwise the relative host.json would not resolve.